When a statement is saved as a backup copy, the running balance shown on each detail line is lost. The summary copy also loses the opening balance and closing balance the statement displayed. Anyone reopening an archived statement later sees lines and totals but not the balances the customer was shown, so the archive does not match what was sent out. Saved copies should keep these balances exactly as displayed. Where the statement showed no balance, the copy should also record none, not a zero.

SaveStatementCopies writes two kinds of rows inside one Transaction. For every line of the shown query it inserts a detail row into x_cwmxb_bak, binding seventeen placeholders plus an empty literal for zdjh. For each copy it then inserts a summary row into x_cwhzb_bak with fifteen placeholders and an empty zdjh. The detail insert carries amounts such as je, yfkje and qkje but not the running balance ye. The summary insert carries sqje, bqxsje, bqfkje and bqjyje but neither the opening balance sqye nor the closing ye. Both balances are dropped when a copy is archived.

The fix is to extend both column lists. The detail insert gets ye as ?18, placed after the '' literal for zdjh, so the existing numbering does not shift. The summary insert gets sqye and ye as ?16 and ?17 after bzsm. This keeps every existing bind index as it is. The only care needed is to match column order to placeholder order. In the summary the zdjh literal stays between ?14 and ?15.

For binding, the other summary amounts go through valueOrZero, which turns a missing value into zero. I deliberately do not do that for the balances. I bind s("sqye").value() and s("ye").value() directly, and likewise f("ye").value() on the detail line, so a null balance stays null. That matches the intent that "none stays none": a blank balance on the statement and a genuine zero balance are different things. I'll leave a short comment saying so, so nobody later wraps these in valueOrZero for consistency.

Outside this function, the backup tables probably need ye and sqye columns added through whatever schema or migration mechanism the project uses. The queries feeding shown and sum also need to expose ye and sqye, or field lookup will fail or come back empty. Anything that reads these backup tables may want the new columns too; that still needs a look. A test should save a statement whose lines and summary have non-zero balances and check that they round-trip. It should also save one with a null balance and check that the stored value is null rather than 0. Finally, it should confirm the existing columns, including the empty zdjh and bzsm, are still written correctly.